Word (.docx), OpenDocument, EPUB, web pages and PDF files currently either fail to open or come in as garbled text. I want their text read in, with a note on anything that got left out. A file that can't be read, such as an encrypted PDF, should be refused with the reason. The text shouldn't be saved back over the original file.

Right now readDocument has two branches. If the bytes look like RTF, it hands them to the RTF reader and marks the result DocumentKind::Rtf. Otherwise it decodes them as plain text with decodeTextDetailed. A .docx or PDF falls into the plain-text branch and turns into binary noise. I'm adding a middle branch that tries readFormattedText(bytes, source) after RTF and before plain text. When it recognises the content, I build the document from its plain text and mark the kind as Converted. I also record the format and carry the notes about what was dropped. Detection goes by content, not extension, so a renamed file still works. RTF stays first so its own reader keeps handling RTF files.

The main window needs the Converted kind. It uses it to clear the slot's file name so that saving asks for a new name, and to show the notes. Errors from damaged or locked files probably come out of the reader as a FormatError, and the caller needs to show that reason. The CLI and the compare path need the same hook. A test should open a sample .docx, check that its text loads and that saving asks for a name, and check that an encrypted PDF is refused with the password reason and leaves no empty window behind.